Commands a program writes into its page can name files in the temporary folder. That folder holds every request's variable, report, error, session and upload files, so a page can pull in another client's data. The project's own template folder, meanwhile, is not a place COPY or TEMPLATE may read from. COPY and TEMPLATE should read only from the program's working folder, the project's template folder and the documents. SENDMAIL should still be able to name the mail job files that are written to the temporary folder.

Today PageSettingsOf puts DocDir and TempDir in allowed_roots and puts work_dir in front of them when it is set. TPageOutput builds one guard from those roots, and COPY, TEMPLATE and SENDMAIL all share it. The temporary folder is there only because mail jobs are written to it, but opening it for SENDMAIL opens it for everything else too. So I am splitting the roots. allowed_roots becomes the work dir, the template dir and DocDir, in that order. mail_roots becomes the work dir, DocDir and TempDir. I also set closed_folders to TempDir. That way the temporary folder's own files stay refused even if it lies inside one of the allowed roots, which it probably can, depending on how the server is set up. The mail guard is built without the closed folders, so SENDMAIL keeps working.

PageSettingsOf needs a template_dir argument. The caller in TCgiExec::Run passes TemplateDir(), which resolves a relative project TemplateDir against ServerDir. When template_dir or work_dir is empty, nothing is added for it.

Tests should pin down four things. COPY or TEMPLATE of a file in TempDir is refused. SENDMAIL of a job file there is accepted. A template in the project's template folder loads. A project with no TemplateDir changes nothing else.